The platform class that resolves the user data and configuration folders is called SpecialFolders. On this platform it follows the XDG base-directory rules, so the Windows-flavoured name misleads readers. Rename it to StandardFolders everywhere it is used, with no change in behaviour.

Today the settings code takes a `platform::SpecialFolders` in several places. `Mod_API`'s constructor and its `specialFolders_` member take one. `RegistryStore::AtStandardPlaces` takes one to find the XDG store files. The default platform struct in this file builds one from `Environment::Process()`. The class resolves XDG data and config folders; `Path` still takes CSIDL numbers for callers. The old name is a leftover that hides this. Keeping a type alias under the old name would avoid touching callers, but it would keep both names alive, so I'm doing a plain rename.

Every reference has to follow. That covers the header include path, the `Mod_API` header and source, the `RegistryStore` header and source, and the folder class's own test file, whose suite names change too. I'm leaving the member and parameter name `specialFolders` as it is to keep this change small. The existing tests already pin down the XDG defaults, the overrides, and the creation of the missing user data folder. They should pass unchanged under the new name, which shows that behaviour did not move. I still need to grep for any remaining uses of the old name in the build files or other modules.